Opening the patrol dialog gets very slow once the title list is large and thousands of titles are checked. Most of the wait goes into working out which rows start checked, both when building the web and file patrol lists and when restoring the selection saved at startup. The dialog should open quickly however many titles are checked, with exactly the same rows ticked as today, including in timed-run mode, where the timed selection is used instead of the checked web and file lists.

Today `LoadPatrolTargets` turns the web and file selections into vectors of names with `CheckedNames`. Then, for every record in `SeikeiList`, it calls `Contains`, which runs `std::find` across the whole vector. The nested `restore` lambda in `RestoreStartupSelection` does the same for every title in `webTitleList` and `fileTitleList`. With thousands of titles and thousands of checked names, that is titles times names string comparisons, and that product is where the dialog's opening time goes. The loops themselves are fine. Only the membership test needs to stop scanning.

I want a small set built once per selection and then queried per title. Here only membership matters: a row is checked or it isn't, so a name listed twice needs no counting. That is unlike the schedule code, where a name selected twice has to be taken twice. There the lookup has to keep counts, but in this file a plain set is enough. I'll wrap an `std::unordered_set<std::string_view>` in a tiny `NameSet` class with a `Has` method. Views avoid copying every name a second time, since the vectors from `CheckedNames` already own the strings. That gives a lifetime rule: the vectors must outlive the set. In both places the named vector is a local declared just before the set in the same scope, so that holds, and I'll state the rule in a comment so nobody later builds a `NameSet` from a temporary. `Has` takes a `std::string` and looks it up as a view, so no copy is made per query.

I could have sorted the vectors and used binary search, but a hash set is simpler and does the same job. Duplicates in the selection fold together harmlessly. An empty selection gives an empty set, and every row stays unchecked, as before. Names are still compared as exact byte strings, so matching is unchanged. In `LoadPatrolTargets` the `firstCheckedWeb`/`firstCheckedFile` bookkeeping is untouched, because it depends only on the boolean. `restore` still returns early when the saved string has no first item, and still resizes `checked` to the title count before filling it. I need to add `<string_view>` and `<unordered_set>`.

A test should pin down that the same rows come out checked as before. That covers selections containing a repeated name, names absent from the list, an empty selection, and the timed mode reading from `TimedSelection()`. For the startup restore it should check that titles in the saved string are ticked and all others are cleared.